The benchmark command still depends on the plug-in's internal imaging code for COM apartment setup, and on the old host helper folder. Now that the host tools' shared helpers are reorganised, the benchmark should build against the host's own helpers and keep measuring decodes on a thread that has joined a single-threaded apartment.

Today the benchmark includes host/PluginLibrary.h and imaging/ComInitialization.h. For the UI-thread case it emplaces a std::optional<Plugin::Imaging::ComInitialization> on pluginThread with COINIT_APARTMENTTHREADED, then runs MeasureDecodeOverhead again. The host is borrowing the plug-in's own apartment class. The host helpers now live under hosting/, and the host has its own PluginHost::ComApartment. WorkerThread, the memory probe, the WIC encoder and the tests are switching to it too. I could leave a type alias that points at the old class, but that keeps the dependency on the plug-in's imaging layer, so I'll use the new type directly.

The constructor takes the same COINIT flag, so the call site only changes its type. One thing I want to confirm: the optional is emplaced inside pluginThread.Run, so it probably has to be reset on that same thread before the thread ends. I need to look at where that happens now. For a test, the benchmark should build without the imaging include, and both measurement passes, with no COM and inside an apartment, should still run.